The scale benchmark's "statement" mode, which runs one daily statement through the server over and over so a profiler can watch it, only works against the file-based engine. When the tests are set to run on PostgreSQL, it still points the server at the data directory instead of the PostgreSQL scale database. That makes the mode useless for profiling the PostgreSQL path. It should follow the same engine selection as the rest of the benchmark, so the same command profiles whichever engine is in use.

Today the statement mode builds a ServerFixture and always sets the "IP" config value to the absolute path of the directory argument. That is how the file-based engine finds its data. On PostgreSQL the server needs the "DataBaseName" value instead, naming the database that topg loaded the scale data into. The usage text already says that VMHYGL_PG_DIR names a cluster, topg loads DIR into it, and VMHYGL_TEST_ENGINE=postgresql makes run measure it. Statement mode just never got the same branch.

The fix is to check testsupport::TestsOnPostgres(). When it is true, set DataBaseName to kPgScaleDatabase, which is probably the same name topg and run use, so the profiled statement hits the loaded data. Otherwise keep setting IP to the directory. I'm using the existing engine check rather than adding a new argument, so the command line stays the same and matches run. On PostgreSQL the DIR argument is still required by the size check but is ignored. That is acceptable, since it mirrors how topg and run take DIR. If the database was never loaded, start() should fail, and the existing "server did not start" message will report it.

While in the file, I'll rewrap a couple of long stream expressions, the Searches output line and the usage text, to fit the formatter's line width, with no change in behaviour. To test it, I'll run statement mode with the PostgreSQL engine after topg. The server should start against the scale database and return rows. The file-engine invocation should behave as before.